The test suite is now built for Windows and run under Wine. There, the stand-records tool test fails because its JSON export check pipes the output into python3, a Linux program that a Windows binary under Wine cannot call. The Windows run should pass. The Linux run should keep that outside check unchanged.

The test lists, shows and exports a run. Its JSON step runs `export --json 0f1e2d3c` through Shell and pipes the output into `python3 -c` so that a parser this program did not write confirms it is valid JSON. It then expects status 0 and the line `failed R "фаза A", МОм False`. Under Wine the shell the Windows build launches cannot reach Linux's python3, so the status and the output both fail. The program's JSON is not at fault. The rest of the test, the show text and the CSV export with its date range, depends on nothing outside the program.

I could skip the whole test with GTEST_SKIP, which is what the crc test does for crcmod. That would throw away the list, show and CSV checks on Windows, and they still mean something there. So I put only the python3 step behind `#ifndef _WIN32`, the same way the stand-check tool's JSON step is guarded. I rewrite the comment to say why the step is left out under Wine. I keep `int status` declared before the guard, though the CSV assertion that follows does not use it. On Linux the check stays exactly as it is.